When saving settings fails, the user has no reliable idea of what happened. If the target file cannot be created, or the disk fills up partway through, the state afterwards is unclear. The current file name may change, the "unsaved changes" flag may be cleared, and the previously saved file may be left truncated. Saving should fail cleanly instead. The user sees a message naming the file. The earlier file on disk stays byte-for-byte intact. The data remains marked as unsaved. A failed "Save as" that wrote nothing should leave no current file name behind.

The save path runs through the "Enregistrer" and "Enregistrer sous" actions. These update the session's NomFichierTetravue and DonneAEnregistrer. I still need to check how the write itself is done and where those two fields are assigned. My guess is that the name is stored and the flag cleared before anyone knows whether the write succeeded. My guess is also that the file is written in place, so a short write corrupts what was there. The test harness already records messages in banc.dialogues.messages and exposes textesMessages(), so the user-visible side can be asserted directly.

I see two distinct failures. In the first, the file cannot be opened at all, for example because its directory does not exist. The user should get a message starting with «Impossible de créer le fichier "<path>"». The session should keep the previous file name and stay dirty, because nothing about the current file has changed. In the second, the file opens but the data never gets fully written. Here the message should be «Le fichier "<path>" n'a pas pu être enregistré.» and the old contents must survive. That points to writing into a temporary file and committing it only on success, rather than truncating the target first. Checking the byte count afterwards is not enough, because by then the original is already gone. For "Enregistrer sous", the target has by then been chosen and then abandoned, so clearing NomFichierTetravue seems the honest outcome. A later plain save then asks for a name instead of silently aiming at a path that just failed.

Edge cases follow from this. A failure during Save As must not leave a stray partial file, so the new path must not exist afterwards. The dirty flag must stay set in every failure branch. The message has to carry the exact path the user chose, not the previous one. Assignments to the session fields therefore have to move after the commit succeeds, or be undone on failure.

Simulating a full disk in a test is the tricky part. Lowering RLIMIT_FSIZE to 1000 bytes with setrlimit does it portably enough on POSIX, since the saved file is 2307 bytes. Writes past the limit fail, but the kernel also raises SIGXFSZ, which would kill the test process. So I ignore that signal with std::signal for the duration. I restore both the limit and the handler right after the two triggers, before any QCOMPARE that could bail out early. This needs csignal and sys/resource.h in the test file.

The new test, enregistrementsQuiEchouent, should pin several things down. The first save produces 2307 bytes. The impossible-to-create case yields exactly one message with the expected prefix, and leaves the name and dirty flag unchanged. In the short-write case, the plain save and the Save As each add their exact message. After them, the original file compares equal to its earlier bytes, "autre.tvx" does not exist, DonneAEnregistrer is still true, and NomFichierTetravue is empty.